The local-server tests start a fresh server process three separate times: once to check that a client's creation launches it and that calls behave as in process, once to check that SIGTERM ends it and removes its socket, and once to check the server's environment and working folder. The three share most of their setup and each pays for a full server start. I want one scenario that covers everything the three check today, with no lost assertion that still makes sense, so the suite runs faster and stays easy to read.

Today the `ServidorLocal` fixture has three tests. `ClienteIniciaOServidorEChamaComoEmProcesso` registers the server and checks that no server is running. It creates the service and checks the server's pid differs from ours, its executable is `Executavel()` and it holds one object. It then calls `KeepAlive`, `Inicializa_Padrao` and `LePropriedades`, creates a second object with `CLSCTX_ALL`, and waits until the server is gone or has no objects. `SinalDeTerminoEncerraComoOcioERemoveOSocket` calls `DefineTempoOcioso(std::nullopt)`, creates a client, sends SIGTERM, waits for the process to die, checks the socket from `SocketDaClasse` is gone, and checks that the leftover proxy fails with `HR_RPC_S_SERVER_UNAVAILABLE` or `RPC_E_DISCONNECTED`. `OServidorAtivadoTemAmbienteEPastaProprios` creates the service from inside a client folder and reads `/proc` to check the environment names, `HOME` and that cwd is `/`.

Each of these spends a server launch on a handful of assertions, and the first two already start the very server the third inspects. The natural order of one life of the server is: it is absent, a client starts it, its environment and identity are right, calls work, a second object is counted, the signal ends it, and the proxy is left with a transport failure. So I fold all three into the first test and delete the other two. I keep the body of the environment test, because it already changes into the client folder before creating the service.

The order matters. I call `DefineTempoOcioso(std::nullopt)` first, as the signal test did. As that test's name says, SIGTERM ends the server the way idling does, and the fixture probably sets a shorter idle time otherwise. The no-server check comes next, then the creation from the client folder, and then the pid, executable and single-object checks on that same `estado`. The `/proc` inspection has to happen while the server is alive, and before the extra calls, so that we read the state of a freshly activated server.

The old ending released both proxies and waited for the count to reach zero, or for the server to vanish. That conflicts with the signal part, which needs a live proxy after the kill. So I release only `segundo` and wait until the server still exists and reports exactly one object. That still shows a remote release is counted, and it keeps `p` for the failure check. Because `p` still holds one object, the server cannot go idle before I signal it, so the kill cannot race an idle exit. The `estado->pid` read at creation stays valid for `kill` and for the liveness poll. After the kill, `KeepAlive` on `p` must return one of the two transport codes, and `p->Release()` must still complete cleanly. The lone zero-count wait is the one check that no longer fits in a single life.

With the three tests gone, `<functional>` is probably unused in this file. I drop it, but I'll check that nothing else here still needs `std::function`. One of the other files in this round folds overlapping tests in the same spirit, so the approach matches.

The combined test must pin the whole sequence. The server is absent before the call and runs under another pid from the expected executable. Its environment holds exactly `HOME`, `LANG`, `LOGNAME`, `PATH`, `USER`, `ZENTA_HOME` and `ZENTA_RUN_DIR`, its home is ours, and its cwd is `/`. Calls succeed, the object count goes to two and back to one, SIGTERM ends the process within the wait, the socket disappears, and the stale proxy fails with a transport code and releases without trouble.